The reading settings menu offers font size, line spacing, theme and zoom, but nothing about a chapter list beside the page. Readers want to show or hide that list from the menu, with F9 as its key, and have the choice remembered. Other parts of the main window also need to react whenever reading settings change, and today they get no signal.

Today CReadingSettingsControl builds the "字号", "行距" and "主题" choice groups plus the zoom commands. Its private Apply pushes the style sheet to the browser panel and rechecks the choices. Save writes the file and emits SaveFailed if that fails. No outside code can read the settings, and nothing announces that they were applied. The main window now needs to darken its frame under the night theme and lay out a chapter list beside the page, so it must read the settings and hear about changes.

I am adding a public Settings() accessor, a SettingsApplied signal emitted at the end of Apply, and ToggleChapterList, which flips ReadingSettings::ChapterList, applies and saves. The new checkable menu action, labelled "章节目录栏\tF9", triggers the toggle. It must be created before the first Apply, because CheckChoices now sets its check mark and would otherwise dereference a null pointer. Since Apply emits the signal, listeners also need to be connected before the initial load, or at least read Settings() themselves once at startup.

A test should check that toggling flips the setting and the check mark together, that the choice survives a reload, and that SettingsApplied fires for theme changes as well as for the chapter list.